When a page kept on its own page meets a web address and its caller passes no opener, the webview code quietly launches the desktop browser itself. A failure then goes unreported, and the program has two different ways to reach the browser. Every web address should go through the program's one way, which reports a failure the same way each time.

Right now `BindOwnPageNavigation` swaps an empty `openInBrowser` for its own lambda. That lambda silences logging with `wxLogNull` and calls `wxLaunchDefaultBrowser`, ignoring the result. The default `= {}` on `BindOwnPageNavigation`, on `WebPage::KeepOnOwnPage` and on `ScriptedWebPage` lets a caller drift onto this path without noticing. On it, nobody sees a failure, and the status-bar report "无法打开网页" is bypassed. The module also should not reach the desktop browser itself. So I am removing the fallback and the defaults rather than making the fallback better. Making the parameter required turns any forgotten opener into a compile error. The start page then passes the program's shared opener, `&OpenWebAddress`.

The wx/log.h and wx/utils.h includes are then unused here. The old `LaunchDesktopBrowser` helper and the launcher override go away as well. One edge case is that a caller can still pass an explicitly empty function, which would throw when the navigation handler calls it. The callers need a look for that. A test should check that navigating to a web address cancels the navigation and calls the given opener exactly once, with that address.